Several commands in the main window do nothing today. These are project open and save, saving the decoded picture, opening a compressed picture, exporting the spectrum, global statistics, grid/rectangle generation, and encode/decode-all. They should run their core actions so users can reach the codec's full workflow from the menus and buttons.

Right now the main form only wires the file menu (WireFileMenu) plus the shape, view and coder-tab handlers. Everything else is switched off by gate_.DisableUnwired, so the menu items and buttons exist but stay disabled. The core already exposes handlers such as Open1Click, Save1Click, SaveDecodedPicture1Click, OpenCompressedPicture1Click and ExportSpectrum1Click, so the gap is in the form. I'll rename WireFileMenu to WireMenus, because it now covers Globalstatistics1 and Generategrid1 as well. I'll also add WireQuantizationTab and WireSpectrumTabs, which hook up the tabs that are still dead.

The compressed-picture commands should check core_.CanOpenCompressedPicture() or CanExportSpectrum() before the file dialog opens, so the user is not asked for a path that will be refused. Rectangle generation needs a persistent form: a TGenRectFrm member built from core_.RectFields and core_.Picture and opened by GenerateRectangles. ShowStatistics probably uses Stats.h. Tests should confirm that the newly wired commands end up enabled. They should also confirm that a refused compressed-picture command never opens a dialog, and that the mirrored items Generaterectangles1 and SaveReconst1 follow their primaries.